Every parallel run currently starts fresh threads for all parts except the first and joins them at the end. Code that runs many short parallel sections pays the thread creation cost each time, and that cost can outweigh the work. Parallel runs should reuse worker threads that persist for the program's lifetime. Every part must still run exactly once. This has to hold when a part starts a nested run, when several threads start runs at the same time, and when no worker can be started.

Today VTRunParallel is entirely a header template. It reserves a vector of std::thread, emplaces one thread per part from 1 upward, and runs part 0 on the caller. Any part whose thread cannot be created is remembered, or run at once if even remembering it fails, and then the caller joins everything. So each call creates and destroys numParts − 1 threads. For callers that do small amounts of work per run, such as filling a per-node array, that overhead can dominate.

I want a pool of workers that starts when first needed and lives for the program's lifetime. A pool is shared, non-template state, so it has to live out of line. I will keep the template only as a thin adapter. It takes the callable's address as a void pointer plus a captureless lambda that casts it back to F and calls it, and passes both to VTRunParallelParts. The header then drops the thread, vector and exception includes and adds only type_traits, for remove_reference. The cases of one part and of none stay inline as before. The implementation of VTRunParallelParts goes in a source file, and it must keep every part running exactly once.

Two edge cases drive the design. First, a part may call VTRunParallel itself. Second, several threads may call it at once. Making a run wait for busy workers could deadlock in the nested case. So when another run is in progress, or no worker could be started, the calling thread simply runs every part itself. The note about VTMemAlloc and the order of injected failures still holds. The tests should pin down that a nested 4×3 run counts 12, and that four threads each doing 20 runs of 5 parts count 400.